On Windows, where code pages now come from the system's own codecs, the tables built for a code page may probably record the wrong substitute for an unencodable character. Unencodable text could then be misjudged. The substitute learned from a codec should be the single one it writes for one character, on every system.

To learn what a codec writes for a character it cannot encode, buildTables encodes U+10FFFF as its surrogate pair, 0xDBFF 0xDFFF, and reads the result back. That works for a codec that treats the pair as one code point. A codec that substitutes one UTF-16 unit at a time, as the Windows codecs probably do, writes two substitutes instead. The learned substitutionBytes and substitution then hold a doubled substitute, which probably misleads whatever compares against them.

I could keep the supplementary probe and try to cut the result in half, but that guesses at how each codec behaves. It is simpler to probe with a character that is one unit and is in no code page: the BMP noncharacter U+FDD0. Every codec should then write exactly one substitute. A test should check that encoding one unencodable BMP character gives exactly that one substitute, for the iconv CP949 and the Windows CP949 alike.